Several of the Qt forms each carry their own private copy of the same small widget-building helpers. One makes a push button with an object name and auto-default turned off. Others make a label or a radio button with an object name, or a control placed at a fixed geometry. These copies are close to identical and can drift apart. For example, a form could forget to disable auto-default, so Enter would trigger a button the user didn't choose. I want one shared set of these helpers used by every form, with no change to the widgets the forms build.

Right now the consultations form defines, in its anonymous namespace, a `botao` helper. It creates a `QPushButton` with the given text and parent, sets the object name, calls `setAutoDefault(false)`, and returns it. The form calls it for `BtConsultarSat`, `BtConsultarStatusOp`, `BtExtrairLogs`, `BtSalvarLog`, `BtConsultarNumSes`, `BtLimpar` and `BtCancelar`. The sales/cancellation test form, the end-to-end test form and the change-code form each have their own versions of the same thing, and some of them also have `radio`, `rotulo` and a templated `controle`.

The problem is duplication, not a bug. Each layout-based copy of `botao` does the same three steps. The auto-default flag is the part that matters: if one copy lost it, a button in that dialog would start reacting to Enter. There is also a geometry-taking variant in the change-code form. That one calls `setText` after construction and `QString::fromLatin1` for the name, while the layout-based copies pass the text to the constructor.

I'll move these into one shared header, `app/Controles.h`, with `novoBotao`, `novoRotulo`, `novoRadio` and a `novoControle<T>` template. `novoBotao` and `novoRotulo` need overloads both with and without a `QRect`, because the change-code form places widgets absolutely and the other forms use layouts. The new names avoid colliding with any local helper that stays behind. The change-code form keeps its own `opcao`, now built on `novoControle<QRadioButton>`. I'm not making the shared helpers more general, for example with an options struct. Every call site passes only name, parent and sometimes text or an area, and the goal is zero behaviour change.

In this file the work is to include `app/Controles.h`, delete the local `botao`, and switch every call to `novoBotao` with the same arguments. `moldura` stays local because only this form uses it. The later tweaks keep working as before, such as shrinking `BtLimpar`'s font to 0.8 of its point size and aligning it right. The other three forms get the same treatment, so the new header and its implementation need writing. The build setup may also need to list the new source, which I still need to check.

A test should create each form and confirm that every button is found by its object name through `findChild`. It should also confirm that `autoDefault()` is false on each of them, for example `BtConsultarSat` and `BtCancelar` here. For the geometry overloads, it should check that `geometry()` matches the requested rectangle and that the text is set. Radio buttons and labels should keep their names and texts. The object names matter in particular, because signal wiring or lookup elsewhere probably relies on them.